The fractal engine can only run a solver through its whole solve() loop, one start point at a time. It needs to step each solver one function evaluation at a time, so it can evaluate many start points together as a packet. The results must match solve() bit for bit.

Today tHeunSolver has solve() and no advanceLane; solve() runs the whole Heun loop for one start point. Each step evaluates the slope at the iterate, tests that iterate, predicts a point with a full Euler step and evaluates the slope again there. It then moves the iterate by half the step times the sum of the two slopes. The engine wants to batch function evaluations across many lanes, so I am giving Heun an advanceLane that carries out one evaluation per call. Stage 0 is at the iterate. There I compute k1 = m·fx and run testIterate on the same m and fx. On a singular or converged event I return at once; otherwise I keep k1 in slopes[0] and set the next point to the predicted one. Stage 1 finishes the step, sets the next point back to the iterate, resets the stage and counts the iteration.

I mirror solve() rather than doing something cleverer. The header demands the same floating-point operations in the same order, because a boundary pixel's root depends on them. The predicted point must stay untested, so it returns LANE_STAGE. The other solvers get matching advanceLane functions. A test should run solve() and a loop of advanceLane calls from the same start points, including ones near the singular set, and compare the final iterate and event exactly.